The tst_CirraTrigger::trigger test is flaky. It waits for exactly one finished signal and takes that as the answer to the showTransferHelperDlg IPC call. The login flow's own calls can also finish during the test, so the count can differ and the requestId check can compare against the wrong answer. The test should check only the answer that belongs to this call: it finishes exactly once, and it reports success.

Right now the test waits until `finished` holds exactly one entry. It then asserts that the first entry succeeded and that its requestId matches the single recorded showTransferHelperDlg call. That only holds if nothing else emits finished in the meantime. The comment I want to leave says it plainly: the login flow's own calls may finish around this one. If one of them lands first or alongside, the count check times out or picks the wrong entry. So the test is sensitive to ordering rather than to whether the trigger works.

I'll reverse the order of the checks. First I wait until cirrad records exactly one showTransferHelperDlg call, and keep that call's nameSpace and argMap checks as they are. Then I read the requestId from the recorded call and filter `finished` down to the answers carrying that id. I wait with QTRY_COMPARE until exactly one such answer exists, then check that its success flag is true. I could have loosened the count to at least one and searched the list, but that would let a duplicate answer for the same request slip through. Filtering by id and requiring exactly one keeps that guarantee. The wait has to be a QTRY because the call and its answer arrive asynchronously. The later checks on the login call count and the connection-lost warning stay as they are.